When a `files` or `items` list passed from Python has more than one bad entry, the TypeError does not always describe the first bad one. If an early entry is an object missing `rel`, `defn` or `location` and a later entry is not an object at all, the user is told about the later entry. The error should describe the first offending element in list order, whatever kind of problem it has, so that fixing errors one at a time moves forward through the list in a predictable way. The message texts themselves should stay as they are.

Today `object_list` and its callers make two passes over the converted JSON. It first rejects a non-array. It then walks the whole array and throws the "must be an object" TypeError if any element is not an object. Only after that do `file_entries` and `load_items` loop again and apply `required_key` and the `is_string` check on `rel`. Because the object test runs over every element before any key test, a later non-object wins over an earlier object that lacks a key. Take a list whose element 0 has no `rel` and whose element 1 is a number: the user gets "files 项必须是 {rel, defn} 对象" instead of "files 项缺 rel". The cause is the order in which the checks run, not the checks themselves.

I could keep a separate validating pass and make it also check the required keys. That would copy each caller's key list and messages into the helper, and the caller would still check the keys again while building its output. It is simpler to split the helper into two. One part checks that the value is an array and returns a reference to it. The other checks that a single element is an object and returns it. Each caller then runs the object check at the top of its own loop body, just before its key checks. That gives one pass, with every check for element i done before element i+1 is looked at. The messages and the TypeError type do not change. The behaviour only differs when there are several bad elements. Empty lists and non-arrays behave as before.

Both callers have to change, since the old helper is going away. Any other caller of `object_list` still needs a look. Tests should pin down order: an object missing a key followed by a non-object reports the missing key, and a non-object followed by an object missing a key reports the non-object. This should hold for both `files` and `items`, along with the existing single-error messages.